The frequency-file reader now refuses files that are not Shift-JIS, such as UTF-8 or EUC-JP. The frequency fuzzer's thorough pass still expects every temp file it writes to read back exactly like the in-memory parse. Random inputs that look like another encoding will now make the fuzzer report false failures. The fuzzer should expect those files to be refused with an empty list, and keep checking the rest as before.

In the thorough pass, the fuzzer writes the n and m texts to temp files. It calls ReadFreqFile on each and requires success and a list equal to the one parsed from memory. It then writes nlist with WriteFreqFile, checks the exact bytes, and reads that file back, requiring it to equal the sorted list. ReadFreqFile is gaining a refusal path. After loading the lines, it calls ForeignEncodingOfLines, and if that returns a non-empty message it reports the message and returns false. Fuzz input can easily produce UTF-8-looking bytes, so the current unconditional checks would fail.

I want the fuzzer to make the same decision the reader makes, not to guess at it. So I'll call ForeignEncodingOfLines on fuzz::LoadLines of the same text. This assumes LoadLines splits lines the same way strs::load does; that probably holds, but it is worth a check. A small lambda, readsAs, covers all three reads: it asserts that ReadFreqFile returns the negation of "foreign" and that the list is either empty or matches the expected list. The file's existing "FreqList fromFile" goes away. The empty-list check assumes ReadFreqFile clears its output before refusing. The new unit test expects a pre-filled list to come back empty, which pins that. The written file gets the same treatment, using writtenText, because the sorted output of foreign-looking input would also be refused. I also need to include the text_encoding header.